Several list screens each define their own small private function that shows "-" in place of a missing or empty text. This one has one for a budget's number, and others have near-copies for optional names, categories, codes and notes. The copies can drift apart, and each new screen tends to add one more. Every list should use one shared rule for this placeholder, so the pending-budgets picker still shows "-" for a budget with no number, both in the model text and in the row label.

Today the pending-budgets dialog has a local `numeroOuTraco` in its anonymous namespace. It returns "-" when `orcamento.numero` is empty and the number otherwise. Two places use it. The `RecordTableModel<OrcamentoPendente>` column builds "Orcamento " plus the result, and the `PickList` row builder uses it for the `numeroLabel` cell, which is styled TitleSmall and toned Primary. Other screens hold their own `ouTraco` taking `std::optional<QString>`, and one of them spells out that an empty text counts the same as an absent one. It is the same rule written several times.

I want one shared helper in a list-texts header that every screen includes. Then this dialog calls it directly on `o.numero` and drops its private copy. I could keep `numeroOuTraco` as a thin wrapper, but that keeps the local-helper habit I am trying to remove, so I call the shared one directly. `numero` here is a plain `QString`, while the other screens pass optionals, so the shared helper probably needs an overload or a form that takes both. That needs checking when I write it. The key case is an empty plain string: it must still give "-" and not the empty text. `dataOrcamento` is a date formatter, not a placeholder rule, so it stays as it is.

The other screens change alongside. Their `ouTraco` copies go, and their call sites switch to the shared helper. A test should pin that an empty `numero` gives "Orcamento -" in the model and "-" in the label, and that a non-empty number passes through unchanged. For the optional form it should check that nullopt and an empty string both give "-".